The lamp control can only be drawn through its own member function, which reads the control's fields directly. Nothing can draw a lamp from a plain description of how it should look. That makes the drawing hard to test on its own, and it ties the metafile path to scaling the control's stored widths. The lamp should be drawable from a snapshot of its appearance: frame, bevel, border, shape, rate, lit state, label, colours and stock font. Its tests should check that the control hands over its look correctly, with the same pixels as before.

Today each lamp drawing test on the fixture calls control->DrawLamp(canvas.dc, rect), most of them after setting properties through the fixture. That member reads m_frameType, m_bevelWidth, m_roundRate, the colours and the label straight from the control. OnDraw wraps it in DrawDoubleBuffered. OnDrawMetafile hands DrawMetafileScaled pointers to m_bevelWidth and m_borderWidth, so the metafile path probably scales the control's own fields around the call. The drawing has no input of its own. Every pixel test therefore has to go through a live control, and the control's state is what gets drawn.

I want the drawing to be a free function, DrawLamp(dc, rect, look), that takes a LampLook. The control builds that value in CDyLampCtrl::Look(). It holds the frame, bevel, border, lamp type, round rate, on state (m_value != FALSE), label, the translated on, off, frame, back and fore colours, and the stock font's HFONT. The font is fetched only when GetFont() returns one, so a control without a stock font passes a null handle.

The metafile path then changes a copy instead of the members. It takes Look(), replaces bevelWidth and borderWidth with MetafileWidth(width, targetWidth, cx), and draws. RoundRate stays as it is because it is a percentage. I prefer this to keeping the member and adding a parameter. A value type lets the switch and the level follow the same pattern; their drawing is being split out the same way. It also lets a test build a look with no control at all, as the level's bar test now does with an ftNone frame.

In this test file, the tests that are really about the control keep their fixture: each shape lit and unlit with and without a label, the label clipped to the face, and a stream-only LampType of 2 filling all 400 pixels with the back colour. They now call DrawLamp(canvas.dc, rect, control->Look()). That makes them check both halves: Look() carries the properties, and the pixels are unchanged. The includes move from round_rect_frame.h to panelctl/lamp/draw_lamp.h. The header comment now says the tests cover the control handing its look to the drawing, with the label in the stock font.

BoxOf leaves this file, but ALabelIsClippedToTheFace still measures the ink with it. I pull it in from colour_box.h so other drawing tests can share it. Several tests only check frame geometry or pixel detail that does not depend on the control: the DrawRoundRectFrame corner-size table, the tones meeting on the corner diagonals, the square face filling the plain frame's inside, a new lamp's round face in a bank frame, the bank frame's corners meeting their bands, the rounded face inside the rounded frame, and the fall-back matching square corners. I take those out of here. They belong beside the frame's and the free drawing function's own tests, where they can build a look or a frame spec directly. I still need to confirm each one has a home there and is not simply dropped.

The edge cases to keep honest are a LampType outside both shapes, which must still show only the background and never the kUntouched colour, and a label wider than the face, which must stay clipped. The pixel expectations in the remaining tests stay exactly as they are. If Look() missed a field, or the free function drew differently from the old member, one of these cases would catch it.